The game tests carry hand-written PrintTo printers for the Played and ClosingCase parameter structs. They exist only to describe a case in failure output, and they are one more thing to keep in step whenever the structs change. I want them gone and the test file trimmed to the assertions and the parameter data.

Today Played has a PrintTo that writes the card count, the starting balance and the winning card. ClosingCase has one that writes only the `during` field. GoogleTest finds these printers through argument-dependent lookup and uses them when it reports a failing parameterised case. Neither one prints the whole struct. For example, ClosingCase's printer leaves out print, balance, winningCard and balanceAfter, so it was already a partial label that had to be kept up by hand. Dropping both printers means GoogleTest falls back to its default output for these structs. That output is less readable, but it is not misleading. Test names are not affected unless a name generator relies on printing the parameter. I still need to check whether any INSTANTIATE call uses PrintToString or a lambda over these structs.

The same cleanup applies to other test files. In the PrintCommand test I drop the separate count of "print". The find("print") comparison that follows still assumes a print entry exists. In the CardCount test I merge the two zero counts for "panel 2" and "sound" into a single summed check, which still requires both to be zero. No production behaviour changes, so the existing tests must still pass exactly as they do now.